Event logs grow without limit today: every record is appended to the log's file and nothing ever removes old ones, so a busy machine's logs keep growing. Each log should be bounded the way Windows does it, by a DWORD MaxSize value under the log's EventLog services key, with a sensible default and a floor. When a log is full, its oldest records should be dropped. Record numbers must keep counting on without gaps. Several processes appending at once, and a reader already partway through reading backwards, must keep working correctly while the log is trimmed under them.

Right now, appending opens the log file with O_APPEND, takes an exclusive lock, numbers the record from the last one in the file and writes one line. Nothing ever shortens the file. The tests here rely on that. The concurrency test forks four children that each write 150 records, with fillers of up to 1800 bytes. The backward-reading test writes 2500 records alongside 200 KB strings. Once the logs are bounded with a 512 KB default, both tests would start losing their oldest records. Their checks assume nothing is dropped, so each one needs to set a generous MaxSize on Application first. Four megabytes is plenty for both.

The bound itself lives in the implementation. Before appending a record that would push the file past the bound, the writer keeps only the newest whole records that fit in three quarters of it, adds the new line, and replaces the file using a temporary file and a rename. I trim down to three quarters rather than just under the bound so the rewrite happens once per quarter of the bound, not on every append near the limit. The rename means a reader opening the file sees either the old file or the new one, never a half-written one. The cost is that a writer blocked on the lock may end up holding the lock of a file that has just been renamed away. So taking the lock has to check that the locked descriptor is still the file the name points to, and reopen if it is not. Readers that read backwards also need to notice a changed inode and continue below the oldest record they have already returned.

The fork-and-wait loop from the concurrency test is needed again for the new test, so I am moving it into a fixture helper. The helper takes a callback that produces each record's strings from the process index and the record index. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.

The new test needs to pin down several things. First, a MaxSize below the floor is raised to kMinEventLogMaxSize, and a log with no value, System here, gets kDefaultEventLogMaxSize. Next, I write forty records and open a reader that reads one batch of five backwards, which should end at record 36. Then three processes write 400 records each, which is several times the 64 KB floor, so the log is trimmed many times while writers race for the lock and some are waiting on a file that has been replaced.

Afterwards the file must be no larger than the bound. It must also be larger than half of it, which shows that only the oldest records were dropped and not everything. The number of newline-terminated lines must equal the number of parsed records, so no line is torn. The last record number must be exactly 40 plus the number written, and the numbers must be consecutive, so trimming neither resets nor skips numbering.

Finally, the reader that started before the trims must keep returning strictly smaller numbers below 36 and never jump back up to the newer records. Its loop is capped at a small number of calls so that a regression fails the test instead of hanging it.